The main window keeps its own copies of the settings: the destination folder, the option check marks and the detail values. The session holds the real settings, and the two can drift apart. The window should show and change the session's settings directly, so there is only one record. The destination dialogs must then read the session's destination folder.

At present the two destination dialogs read the window's own `destination_` member. ChooseExistingDestination seeds the folder picker with it, or with an empty path when it equals kNoDestination. TypeNewDestination shows its display form, and when the text comes back unchanged it reuses those raw bytes. This matters for a folder whose name is not UTF-8, because the shown text lacks those bytes. I am dropping `destination_` and `settings_` from the window. CurrentSettings will return the session's record by const reference, and DestinationFolder will return its DestinationFolder field. So both dialogs should go through DestinationFolder() and not touch a member.

I take a local const reference once at the top of each function and use it for the kNoDestination test, for the display string and for the "text left as shown" comparison. One thing needs a look: the reference points into the session's settings. Anything that calls SetSettings while the dialog runs, such as SetDestinationFolder being reached re-entrantly, could leave it dangling. In TypeNewDestination the reference is used after the input box returns, so I'll check that nothing in between changes the settings. A test should pin down that an unchanged non-UTF-8 destination survives the typing dialog byte for byte.